Screen readers announce a recipe slider by its raw step position instead of the value its readout shows, so a user hears "37" where the label reads "+20%" or "45%". Assistive technology should hear the slider's value as the readout displays it, and setting a value through it should move the slider as a user edit would. Without this, the recipe sliders are hard to use for anyone who relies on a screen reader.

Right now RecipeSliderTrack is a plain QSlider whose integer range runs from 0 up to the step count, built from only the minimum, maximum, step and optional neutral. Qt's default accessible slider therefore reports those integer positions. The track has no notion of the readout, and the readout belongs to RecipeSlider. So I'll pass the SliderReadout into the track's constructor and keep it, and expose minimumNumber, maximumNumber, step and readout so an accessible interface can translate. SliderReadout gains number, value and numberStep to convert between stored values and readout units: hidden passes values through, percent multiplies by 100, and change measures from the neutral across the span, taking the absolute value for the step. I considered relabelling the QSlider's range itself, but the positions are steps from the minimum, and the held value may lie between them, so an interface that reads number() through the readout is the better fit. I'll register the accessible factory once from the track constructor.

Writes from a screen reader need a path that, unlike setNumber, does signal an edit; editNumber just sets the value at the nearest position and lets the slider clamp to its range. Tests should check that the reported value, minimum, maximum and step come out in readout units for a percent slider and a change slider, and that setting a value via the accessible interface fires the commit.